The runtime storage settings code doesn't match the project's formatter output. Some calls run past the column limit on a single line, for example the connect to confirmCacheRemoval and the addButton assignments for the confirmation dialog's remove and cancel buttons. The co_await in run also lacks a space before its parenthesised expression. Reformat the file so that running the formatter leaves it unchanged, with no change in behaviour. This keeps later diffs free of formatting noise and keeps the file consistent with the rest of the UI sources.

Right now the constructor connects m_removeCache's clicked signal to confirmCacheRemoval in one long call. In confirmCacheRemoval, the remove and cancel buttons are created by assignments that also don't fit within the column limit. The run coroutine writes its awaited member-pointer call as co_await(viewModel.get()->*operation)(), with no space after the keyword, so it reads like a function call. Nothing here is a logic problem. The file just hasn't been run through the formatter that the surrounding UI sources and tests follow, and those are being brought into line at the same time.

I'll write each piece the way the formatter lays it out. The connect gets one argument per line, because its arguments don't fit on one continuation line. The two addButton assignments break before the equals sign, with the right-hand side indented on the next line. The co_await gets a space before the parenthesis. I won't restructure anything, for example by extracting helpers to shorten lines. Doing that would mix a behaviour-neutral cleanup with design choices. It would also still leave lines that drift again the next time someone runs the formatter.

No token changes meaning. The object names confirm-remove and confirm-cancel stay the same, cancel stays the default button, and the dialog stays window-modal. So the existing settings tests, which look up remove-cache, cache-confirmation and the confirmation buttons by name, should pass as before. That includes the test where cancelling the confirmation removes nothing. No new test is needed. The real check is that a formatter run over the file produces no further edits and that the suite still builds and passes.